Solid fills write each pixel's antialiased coverage one pixel at a time, which is slow on wide rows. Rows should instead be composited from a per-row buffer of coverage alphas several pixels at a time, using AVX2 where the CPU supports it and a portable fallback elsewhere.

Today the solid sweep composites each crossing pixel on its own. It computes the colour at that alpha, skips the pixel if the source alpha is zero or the destination is already opaque, and otherwise writes the colour itself over a clear destination or `under` it. Only a long run of the carried winding gets the vectorised `underRunAvx2` path. The sweep is being reworked to fill a row of alphas first and then hand them to a composite callback in bulk. That needs an AVX2 entry point that puts one full colour under `count` pixels, each scaled by its own alpha byte. I am adding `underCoverageAvx2(pixel, alpha, count, full)` next to `underRunAvx2`. It builds a `CoverageLanesAvx2` from `full`, calls `under`, and then `_mm256_zeroupper` so later SSE code pays no transition penalty.

On builds without the AVX2 target I make the function forward to the scalar `underCoveragePixels`, just as `underRunAvx2` falls back to `underRunPortable`. Callers can then call it unconditionally and pick paths with `hasAvx2()`. The composite may read alphas up to seven bytes past `count`, so the row buffer is padded. A test should compare the AVX2 and portable results over varied counts, including tails shorter than a lane width, zero alphas and opaque destinations.